The final soundness check of a finished complex catches a triangle on three tetrahedra, two tetrahedra on one side of a triangle, and faces that leave an edge open. It never checks that faces and tetrahedra agree. A face can name a region that has no tetrahedron there, and a complex of tetrahedra with no faces at all passes. Such complexes must be rejected as not finished, with the faulty region, the fault count and a point at the triangle, and the result must not depend on the order in which lists are filled.

Today `finished_fault` lists tetrahedra under each point and fills a per-point hash, `Triangles`, keyed by the other two corners of each triangle whose smallest corner is that point. A `Slot` keeps a count, the smallest tetrahedron, the turn and whether two turns were alike. That is enough for `SharedTriangle` (count above 2) and `Overlap` (alike). The faces are only consulted by `edge_faults`, for open edges. Nothing ties a face to the tetrahedra beneath it, so a region of no thickness between a tetrahedron and the outside, or tetrahedra that were never given faces, pass unnoticed.

I want the rule to run both ways. Each face must lie on exactly one tetrahedron of each nonzero region on its sides. Every triangle that lies on a single tetrahedron, or between tetrahedra of two different regions, must be a face. For this the slot needs the regions of the first two tetrahedra it meets, so `add` takes the region, and the slot needs a flag saying some face lies on it. I also need a lookup, `find`, that walks the same Fibonacci-hash probe as `add` and stops at an empty slot.

Faces get their own per-point lists, each face under its smallest corner, so they meet the same slots as the tetrahedra at that point. For every face there I look up its slot, mark it listed, and skip slots with count above 2, since `SharedTriangle` already reports them. I then compare the sorted nonzero regions the face asks for with the sorted regions the slot holds. On a mismatch I report a new kind, `Unmatched`. I charge it to the first wanted region missing from the triangle, otherwise to the first wanted region, or to a held region when the face asks for none. Afterwards, in the pass over slots, a non-overlapping triangle that bounds, meaning count 1 or two different regions, and that no face marked becomes `Unmatched` under its first region. The face loop must run before that pass so the listed flags are set. I sort each point's face list so the order of faults does not depend on how the list was filled.

One key can now carry two faults: a face mismatch and an `Overlap` on the same slot, because only count above 2 is skipped. So the final reordering of a point's faults by key switches to `std::stable_sort`. Otherwise which of the two comes first would be unspecified. I pull the centroid computation into a small lambda, since three places now need it. Faces whose regions are all zero sitting on no tetrahedron compare equal and pass.

`first_fault` maps `Unmatched` to `NotFinished` with `Fault::Unmatched`. That value has to exist in the fault enum of the error type, which still needs a look. `Unmatched` goes last in the priority list, so the older, more specific faults still win when present.

Tests should pin the two motivating shapes. In the first, a tetrahedron of region 2 has its boundary labelled, one of its faces is relabelled to regions 1 and 2, and a second face on the same triangle asks for region 1 against the outside. That should give `NotFinished` for region 1 with two faults. In the second, a lone tetrahedron with no faces should give four faults for region 1. Sound complexes must still pass.